The units box on the property sheet should read a whole count written with thousands separators, so "1,000" gives 1000. A count with a misplaced comma, like "1,00", should be refused with a message, and the units already there should stay. The Shares box in the tracker should behave the same way.

The tracker now reads a whole count in grouped form. When the user leaves its Shares box, it refuses a badly grouped value like "1,25", shows a message, and keeps the count it had. The property sheet's units box probably still uses an older reader. That reader may not accept "1,000", or it may quietly turn "1,00" into some other number. I want both boxes to share the grouped whole-number reading and the same refusal rule: accept groups of three after the first comma, and refuse anything else. I don't want to strip the commas, because that would silently read "1,00" as 100.

In the left-boxes test, the starting units are 100. I add "1,00" first: it is refused, the box shows "100", and 100 is stored. Then "1,000" gives 1000. The sheet then shows two messages instead of one. The last message must still be the Option commission complaint about "abc", because the refusal for the units box comes earlier in the list.